Diagnostics, progress and warnings pass through process-wide settings. Each command swaps them in and later restores them, so tests and embedders fight over shared state. Each run or table should get its own diagnostics and feedback. The CLI's output to standard error and quiet mode must behave exactly as they do today.

Today a command installs `DiagnosticsTo` for its lifetime. It points a global stream at stderr, or at null when quiet, and restores the previous one afterwards. `RunFeedback` does the same for the progress display and the warning notifier. The test support file even silences the global at static-init time. Its `CaptureDiagnostics` swaps the global stream in and out. I want to drop these globals. A `Diagnostics` value should go into things like `DTable`, and a `RunFeedback` object should carry diagnostics, progress and warnings together. That is better than keeping the global swap behind a nicer wrapper.

In this CLI test, the include moves to `base/Diagnostics.h`. The check that `diagnosticStream()` is null after the command has no meaning once there is no global stream, so I drop it. The remaining checks still hold: stdout stays empty, stderr has the "Read 202 bytes…" lines, and quiet runs stay silent. The other tests switch to capture objects they own. Those tests take a text mark before each call and compare only what comes after it.